Every XML node keeps its own full copy of its parent's slash path. Files with deep nesting or long tag names therefore use memory that grows with the square of their size. Node paths should keep the same form without that cost.

Right now XmlAddChild builds each child's path string. It starts from the parent's path and appends the parent's Tag, and it then adds "/", so a top-level node gets "/". That string lives in every sdXMLnode. A chain of n nested elements with long names therefore stores roughly n copies of an ever-longer prefix, and memory grows with the square of the file size. I want the string to be built on demand by walking the parent pointers up to the root. The join goes from the outermost ancestor inward, with "/" first and each Tag followed by "/". The result matches the old value exactly: "/" for top-level nodes and "/res/" for a child of a top-level res. Sharing prefixes between nodes is another option, but it would add complexity that this code doesn't need.

The header comment for XmlAddChild must stop claiming that it sets the path. Every place that reads the path field will probably need to become a call to the new method. Tests should check "/" for a node with a null parent and the exact path of a nested child. They should also check that a node's path reflects the parent it is attached to.